The temporary-file and run-directory code closes its file descriptors, directory streams and signal masks by hand on every path out. Each early return or thrown exception needs its own close call, and several functions already repeat the same cleanup on different branches. A new return path or a throw from a callee can quietly leak a descriptor, or leave signals blocked. I want these resources released automatically on every exit, in the same order as today. Nothing the user sees should change, except that a short write to the record of owned directories should not be reported as a failure.

Today every descriptor in this file is a bare int. UnlinkCompanions, EmptyDirectory, RemoveTree, ReadSmallFile, RunIsGone, RemoveStaleRunDirectories, RunDirectory, RegisterTempDirectory and CreateTempFile each pair an open with a close they write themselves. Some do it more than once. RunIsGone closes on the failed-lock branch and otherwise hands the int out through a pointer. RemoveStaleRunDirectories then closes both lockFd and dirfd at the bottom of its loop. CreateTempFile restores the signal mask in two places, once in a catch that also unlinks the file and rethrows. The global g_runLock is an int that RunDirectory resets by hand, and the exit hook is a one-off struct with a destructor.

This is fragile rather than visibly broken. The fix is to hold each descriptor in an owning UniqueFd, each DIR* in a DirPtr, and to run the mask restore and the exit hook through a ScopeExit. Other code in the project is moving to the same headers for its descriptors, BIOs and libpq connections, so I use UniqueFd from platform and do not write a local guard here. RunIsGone now takes a UniqueFd& and moves the locked fd into it. The caller keeps the lock alive until RemoveTree has finished, and it is released when the loop iteration ends. RunDirectory keeps its error path: fd.Reset() runs before RemoveTree, and errno is saved first. It then moves fd into g_runLock, and the hand-written close at the top becomes g_runLock.Reset().

Order matters in a few places, so I scope things on purpose. In EmptyDirectory the subdirectory fd has to be closed before unlinkat with AT_REMOVEDIR. In RemoveTree the directory fd has to be closed before rmdir. Both get an inner block, so the destructor runs where the close used to be. In RemoveStaleRunDirectories the DIR stream lives in its own block, so it is closed before the removal loop, as it is now. At file scope, g_runLock is defined before g_runDirRemover, so at exit the remover runs first and the lock is released after the tree is gone. Before, the lock was never closed at exit. Nothing here should run in the signal handler, but I still need to check that the handler touches only g_runDir and g_runDirOwner.

In CreateTempFile the mask restore becomes a ScopeExit declared before the open. The unlink guard is declared after it, so on an exception from RegisterTempFile the file is unlinked while signals are still blocked, then the mask comes back. That is the same order as the old catch block. Release() on the unlink guard marks success, and a created flag carries the result out of the block so the EEXIST retry logic is unchanged.

RegisterTempDirectory changes a little. Today it treats any short write as failure, and it reports the errno it saved before close. I use WriteAll instead, which probably loops over short writes and EINTR as the other callers expect. With the explicit close gone, errno after a failed WriteAll still describes the write.

Tests should check that a failed RegisterTempFile inside CreateTempFile leaves no file behind and restores the signal mask. They should check that a stale run directory with a free lock is removed, along with the paths listed in its owned file, while one whose lock is held is left alone. They should check that calling RunDirectory again after the directory is removed still works. Finally, the number of open descriptors should stay flat across repeated calls to RemoveStaleRunDirectories and CreateTempFile.